Reading a diff partition back reuses one string for each record body. A single long record can make that string grow far beyond what it held, and the growth is not charged against the diff's memory budget, so a partition file can make the reader allocate memory the budget never sees. I want the growth of the record buffer charged before it happens, whenever the caller passes a reservation. Existing callers that pass none should keep working unchanged. Separately, callers need to compute a record's length from its parts without building a full row first.

Today DiffPartitionReader::next checks rec_len against the remaining payload and then resizes `body` to rec_len and reads into it. That resize is bounded only by the payload and whatever max the writer enforced. Nothing ties the bytes it allocates to a ChunkedReservation. The writer side already funnels record sizes through diff_record_length, which throws a ResourceLimit above max_record_bytes. The read side has no such accounting for the buffer it keeps across records.

I plan to give next an optional ChunkedReservation pointer, defaulting to null so existing call sites compile and behave as now. When it is set and rec_len exceeds body.capacity(), I charge the growth before the allocation happens. Charging just rec_len minus the old capacity would undercount, because a std::string usually grows geometrically, to at least twice its old capacity. So I take the larger of rec_len and twice the capacity, call reserve_diff_partition_memory with that amount minus the current capacity, and then reserve exactly that much myself. The later resize then does not reallocate, and the amount charged matches what I asked the string for. I could charge after the resize by reading the capacity afterwards, but then the allocation would already have happened before the budget could refuse it. Charging first means the limit can fail the read before any memory is taken. If rec_len fits in the current capacity, nothing is charged, so a buffer reused for smaller records costs nothing more. Doubling the capacity stays within 64 bits for any real capacity.

The other need is to size a record from its parts: key length, display length, value count and total present value bytes. I am splitting diff_record_length so that it sums the present value sizes and delegates to a new diff_record_length_of. The arithmetic stays the same: 16 bytes, plus the key, plus the display key, plus 36, plus 8 per value, plus the value bytes, each added with add_checked. Before, the 8 per value was added one value at a time. Now I multiply the count by 8 at once, so that multiply needs its own overflow check that throws the same "Diff record length overflowed" message. The max_record_bytes ResourceLimit and the u32 column-count check keep their order and messages, now reading value_count. Callers elsewhere in the diff batch code can then check a record's size before encoding it.

Edge cases: an empty body string with capacity zero charges rec_len itself. A record exactly at the current capacity charges nothing. A null reservation takes the old path. The overflow checks must still throw corrupt data and not wrap around.

Tests should pin the following. diff_record_length and diff_record_length_of agree on real rows. A value count large enough to overflow the multiply throws the overflow error. When next reads a short record and then a much longer one with a reservation, the charge equals max(rec_len, 2×capacity) minus capacity. A reservation too small to cover the growth throws before the body is filled, and a null reservation reads the same as before.